DelayLine::append writes incoming samples into the downward-running delay line one float at a time in a plain loop, even on builds where the engine already has vectorised kernels for its other hot loops. The write should be vectorised too, because append runs on every block.

Today append splits the input into runs with prepareRun, and for each run it stores x[k] into top()[-1-k] with a scalar loop, then calls finishRun. The stereo loop already does the same reversed store with an SSE shuffle and _mm_storeu_ps, so a vector version is known to work. I want it as a kernel next to mixForward, declared both in the scalar namespace and in the dispatching namespace, with the same SSE2/fallback split the other kernels use. The SSE2 path handles groups of four: it loads four samples, reverses them with _MM_SHUFFLE(0,1,2,3), and stores them at top - k - 3. The scalar kernel then writes the remainder, starting from top - k.

The contract is that source and destination do not overlap. I'll state that in the header because the vector path reads four samples before writing them. A test should compare the SSE and scalar results for counts of 0 to 3, exact multiples of 4, and odd tails, and check that nothing below top - (count - 1) is touched.